The status code mixes two concerns under one name. The object that the main window exposes as its "status query" really owns and manages the classic and newer status windows. Its window classes sit loose in the status area, and the message-box interface lives among the widgets even though non-widget code such as the link and backup layers depends on it. The layout should say what each piece is, so the status windows are grouped together and the message boxes sit with the basic building blocks. This file, a measurement harness, has to keep building and driving the status button under the new layout.

Today this harness opens the status windows through `tool.window->statusQuery().cmdStatus_MouseDown(Qt::LeftButton, Qt::NoModifier)`, both in the on-the-wire latency run and in the traffic-words run, and it includes `widgets/message_boxes.h` and `status/status_query.h`. The main window is about to expose the window-owning object as `statusWindows()`, returning a `StatusWindows` declared in `status/windows/status_windows.h`. Message boxes move to `basics/message_boxes.h`. So I switch the two call sites to `statusWindows()` and point the include at the new header. The calls stay the same: left button, no modifiers.

I'm keeping `status/status_query.h` in this file. The harness probably still uses the query side from it, and that header stays where it is. Only the window-owning part moves out. The message-box include can't just vanish, because the harness probably builds against `MessageBoxes` for its simulated tool. Every other place that includes an old header or calls `statusQuery()` needs the same edit: the main window, the fixtures, the GUI tests, the small demo program, and the link, backup and widget code that includes the message-box header. Anything that still refers to the old path will fail to compile, so a full build is the check. Behaviour shouldn't change. The status figures and the per-exchange traffic numbers that this harness records should come out the same as before.